The console dialogue cannot take any options today. Any argument besides --help, --version or --merge requires --batch REACTIONS. A user should be able to start the one-reaction console run with a different nuclide table and with strict warnings. The batch-only options should still be refused without --batch, with a message that says which options are allowed there.

Right now parse_command_line returns Interactive only when there are no arguments. For anything else it builds a Batch command. If --batch is missing, every option is rejected with "options need --batch REACTIONS". So a console user can't point at another table, and a warning can't be made to affect the exit status. I'll add --strict as a switch next to --resume, --summary-only and --quiet. When reactions is absent, I'll reject only out, jobs, shard, files, resume, summary_only and quiet. Otherwise I'll return Interactive carrying a console options struct that holds table and strict. The batch path also gets strict. --merge must refuse strict like the rest. The Command should now be created after the merge and no-reactions checks, not before them.

Tests need to follow. The expected message for a bare --resume becomes "options other than --table and --strict need --batch REACTIONS". Probably worth adding cases that --table FILE alone and --strict alone parse as Interactive. Also cover --merge with --strict being rejected and --strict given twice. The usage text needs to show the new console synopsis. Whether the table file's existence is checked at parse time or later still needs a look.